The command sender that repeats unanswered frames currently depends on the whole intercom model, only to read the line status and to queue repeats during a call. That ties the commands layer to the model and makes the sender hard to reuse or test alone. It should need only the line state and hand off in-call repeats, with the same behaviour.

Today CommandSender keeps a ModelKorvel2023 pointer and uses it in two places. In repeatStart it reads model->status to pick the timer period: short for STATUS_FREE or STATUS_PICKUP, the call period otherwise. In repeatCmd, when the status is STATUS_CALL, it calls model->appendSend so the repeat rides the link queue between the shield's audio frames. Otherwise it writes straight to usart->writeBuffer. The status constants live in the model header, so the sender cannot even name them without pulling in the model.

I'll move the constants into a small callstatus.h that both sides include. The sender gets a const pointer to the atomic status byte and reads it with load(). Passing the status by value would be wrong, because the state changes while the sender is running. The in-call path becomes a repeatInCall signal. ViewKorvelTesk connects it with a DirectConnection to a lambda that calls model->appendSend, so it still runs synchronously in the timer's thread as before. The status must outlive the sender, which holds because it is a member of the model. A test should feed a fake atomic and check both things: the chosen period for each status, and that a repeat emits the signal in a call but writes to the usart otherwise.